When kelvane prints its help text, either because help was requested or after an argument error, the usage line shows the program the way it was invoked. That can be a long relative or absolute path. The usage line should show only the program's file name, so the help reads cleanly and looks the same no matter how the program was started.

Right now, when parsing fails, too many positionals are given, or help or version is requested, main creates a QCoreApplication and, except for version, prints parser.helpText() directly. The comment there says the usage line names the program as it was called. QCommandLineParser builds that line from argv[0], so starting the program as something like ../build/kelvane puts that whole path into "Usage:". I want the first line to carry QFileInfo(applicationFilePath()).fileName() instead.

I'll use a small local lambda that both the help path and the error path call. It takes helpText(), finds QCoreApplication::arguments().value(0), and replaces that string only if it occurs before the first newline, so that an identical string in an option description is never touched. If argv[0] is empty it does nothing, because searching for an empty string would match at index 0. I'd rather post-process the text than rebuild the usage line, since that keeps the parser's own formatting. A test should run the binary through a path and check that the usage line shows only the bare file name, in both the --help output and the error output.